In the translator walk tests, the comment describing the file g body (the CALL at 0155 with an entry inside it at 0156) sits above expect_refused instead of above kDefaultEntryBody. That misleads readers about what each one is. Put each comment with the code it describes.

The comment "A body of file g that holds the CALL at 0155 and has an entry inside it, at 0156." currently sits directly above the comment for expect_refused. So the helper seems to carry two descriptions, one of which is wrong. The body that text actually describes is kDefaultEntryBody. Its manifest string declares entries 0155, default-entry 0156 and pieces 0155-0157, which matches the comment exactly.

The fix is to move the comment so it sits directly above kDefaultEntryBody and leave expect_refused with only its own comment. I could rewrite the wording instead, but it is already accurate; it is just in the wrong place. No behaviour changes. expect_refused, the manifest text and the test assertions stay as they are, so no test needs updating. The existing tests should still build and pass unchanged, and that is all there is to check.